Registry reads across the codebase are hand-rolled: each caller sizes its own buffer, adds a spare character for termination, and decides on its own whether to check the value type. In this file, the auto-update flag and install-app-name reads work this way. I want them to use one common reader that consistently handles termination, length limits and type checks, so these reads behave the same as everywhere else.

Today ReadAutoUpdateFlag calls SHGetValueW into a DWORD with no type argument. If the read succeeds and the value is 1, it deletes the value and sets startHidden. ReadInstallAppName reads into a 261-character zeroed buffer but asks for only 520 bytes, relying on the spare character for a terminator. It passes a type pointer but never checks what comes back, then uses wcsstr to look for kSoftwareManagerMarker. Each of these is a small, fragile piece of buffer arithmetic, and other files repeat the same pattern with slightly different rules.

I'll switch both functions to the shared tav::ReadRegDword and tav::ReadRegString helpers that the other call sites are moving to, and include core/base/registry_values.h. The DWORD check becomes a comparison of the optional against 1u, so a missing value simply doesn't match. The string read gets a 259-character cap, and the marker search becomes a wstring find. The helpers probably enforce REG_DWORD and REG_SZ, which is stricter than before, so a value of the wrong type would now count as absent; that still needs confirming in the helper. Tests should pin down four cases: a DWORD of 1 deletes the value and starts hidden, any other value or a missing one leaves both alone, a name containing the marker sets m_installFlag to 1, and a name without it sets 0.